The edit boxes' length limits currently cut off any longer value the program puts in them, not just what the user types. A device address past five digits, for example, is shortened on display and written back changed. Limits should restrict typing only, so loaded values show whole and survive unchanged.

Today the dialogs enforce their length limits with QLineEdit::setMaxLength: the Options dialog's proxy port boxes (5), the password box (20), the device pages through the Edit helper, and so on. A QLineEdit's max length is not only a typing limit. It also truncates anything given to setText, so a stored or device-supplied value longer than the limit is silently shortened and then saved or sent back shortened. The intended rule is a cap on what the user can type that leaves programmatic text alone. So I am moving every one of these boxes to a typing limit held outside maxLength, through the KeyFilter helpers SetTypingLimit and TypingLimit, with GuardLineEdits attached to the main form and to each document as it is added.

The tests must follow. Here the port boxes' maxLength no longer carries the 5, so asserting maxLength would probably fail or check the wrong thing. They should read TypingLimit instead, and the same applies to the IP boxes, device pages, password and tag dialogs. A six-digit address case should confirm that a long value shows whole and round-trips unchanged. Whether pasting respects the limit still needs a look.